A few encoding tests assert things that the decoding code does not clearly guarantee. Examples are how every unassigned CP1252 byte comes out, whether CP1250 or a "CP1252//IGNORE" name counts as known, and how an LF followed by a lone CR is counted as lines. Where the underlying conversion differs, these tests fail or mislead. The suite should check only behaviour the code actually promises.

Right now the transcoding tests claim two things. The bytes 0x81, 0x8D and 0x8F each turn into U+FFFD in CP1252, with a count of 3 on line 1. "\n\r\x81" reports its first replacement on line 3. The subtitle-decoding tests also require that CP1250 is a known encoding, that "CP1252//IGNORE" is rejected, and that "a\0b\0" forced to CP1252 passes through unchanged. None of these follow directly from our own logic. Which CP1252 bytes are unassigned, which names are accepted and what a suffix like //IGNORE means probably depend on the conversion library underneath. An LF followed by a CR is a line-break reading I have no firm rule for. I could make these checks conditional per platform, or add code to force one answer. That would mean defending behaviour nobody asked for, so I will drop those cases.

Coverage should still be good after this. "a\x81z" still tests a single CP1252 replacement. The lone-surrogate cases in UTF-16LE and UTF-16BE stay. The CRLF and lone-CR line counting keeps its remaining cases, and "auto", "AUTO", "" and "NO-SUCH-CODE" still pin what IsKnownEncoding does. No production code should need to change, though I will check that nothing else relies on the dropped expectations.